The list of sent reports is hard to read and sorted wrongly. Status 0, a freshly generated report, shows as an empty status. Columns carry raw or vague titles like "StatusLKP", "XML" and "DanOd", and the status number sits next to its text. The internal set ID is the first column. Rows are ordered by year only and then by sequence number, so within a year the newest reporting day is not on top. The list should show the newest reporting day first, across years, with the latest file first within a day. Every status, including generated, should show as readable text, and columns should have clear Slovene titles in a sensible order.

Right now `statusText` maps 1, 2 and higher codes to text but falls through for 0, so a generated report gets an empty string. That value feeds the calculated `StatusLKP` column, and the other callers of `statusText` probably get the same gap. I add an explicit 0 → "Generirano". Negative and null values keep returning empty. The existing test that expects `statusText(0)` to be "" has to change to expect "Generirano".

`listFields` leads with `DPATVPID`, shows the numeric `Status` beside `StatusLKP`, and uses captions that are column names. I reorder the fields: reporting day, sequence number, the XML file, the status text, send time, first day of period, and the set number last. I give them readable captions such as "Dan poročanja", "Datoteka XML" and "Prvi dan obdobja". I could drop `Status` entirely, but the row actions probably read the numeric status from the loaded row, so I keep it loaded and mark it `visible = false` instead. `StatusLKP` takes the caption "Status". I also set small widths on the numeric columns. The grid seems to be getting content-based fitting, so those widths act as digit counts rather than fixed pixel sizes.

The ordering in `load` uses `TO_NUMBER(TO_CHAR(DanPorocanja,'YYYY')) desc, ZapSt desc`. That only groups by year and then trusts the sequence number. If sequence numbers don't rise monotonically with the day, the most recent day can end up below older ones. Ordering by `DanPorocanja desc, ZapSt desc` says what's meant directly, avoids the conversion functions, and puts the latest file of a day first. `DanPorocanja` is a date column, so descending order already spans years correctly.

A test should load several reports covering a year boundary, including two reports on the same day with different sequence numbers, and one with status 0. It should check both the row order and the `StatusLKP` text. The case to include is an older day with a higher `ZAPST` than a newer day, which pins down that the day wins over the sequence number. Another is two rows on one day, where the higher `ZAPST` must come first. Generated, rejected, regenerated and confirmed statuses should all come out as text.